Several windows lay themselves out the same way, with a vertical layout headed by a centred title label, and each repeats that setup by hand. The wanted outcome is one shared way to build this header, so every window looks the same and stays easy to maintain.

This file already holds small widget helpers, such as `etiquette`, which makes a named QLabel, and `listeChasseFixe`. Windows that open with a centred subtitle each build a QVBoxLayout on the window themselves, make the label with `etiquette`, set Qt::AlignCenter and add it. I am adding a helper that does these four steps and returns the layout, so callers can keep adding widgets below the title. I am returning the layout rather than the label because callers need it, and they can still find the label by its object name. The helper installs the layout on the window, so it has to be called on a window that has no layout yet. That also means the header include for QVBoxLayout is added to this file.

The same round of work adds a common `afficher(bool)` on the window classes, which replaces the repeated instance/charger/montrer sequence. Callers in other files then only need `Fenetre_Cluster::afficher(false)` or, chained, `afficher(false).Indica->setFocus()`. Each window that has the same header setup probably still needs to be switched over. A test should check that the returned layout belongs to the window and that its first item is a label with the given object name, text and centred alignment.